With a screen reader, several sticky controls sound like plain buttons. These are the pane arrangement buttons (half and half, tri-view), the sketch pens, the delete and white-background tools, and the browser-mode button. A listener cannot tell which one is on. Pane 3's resize grip on its bar has no usable name and cannot be moved from the keyboard. The find-on-page count is read under a made-up label instead of as it shows ("1/3"). All of these should be usable without sight.

In nameForScreenReader, outlets go through a few special cases and then through namesByPaneOutlet, keyed on the outlet's base name, with the pane number added to the name. Nothing marks the stay-on controls as toggles, so they are probably announced as plain buttons. The tablet's arrangement buttons are only plain buttons in the toolbar tree, not outlets, so they never reach here. I'll make them outlets named halvesButton and triViewButton. PaneLayout will call setSelected on them in showArrangement and announce each change, and the phone's absent-outlet list will have to allow for them. I'll keep a set of toggle outlets and give each the ToggleButton role. I'll start from accessibilityOf(view) so any name set earlier stays, and the selected state can then carry "on". dragBrowser3 gets its own branch, checked after paneNumberOf so the name can use the number. It needs arrowDragStep of 40 so Up and Down move it, and it has to come before the pane-name table catches it.

For findOnPageControl I'll leave the middle segment's name empty so the visible count is read. I'm inferring that an empty name falls back to the segment title; I need to check the platform layer does this. Tests should pin the role on each toggle outlet, that an existing name survives, the grip's name and step, and the three segment names.